The JSON value type used to read SDR++ frequency lists stores an object's members as a vector of name/value pairs whose value is the type itself. A pair cannot hold a type that is still incomplete, so this is not valid C++ and may stop compiling on a stricter standard library. I want it stored in a form the language allows, with SDR++ import working as it does today. I also want tests that pin down two behaviours: the station list file check sorts each fault into the right group, and broken SDR++ files are refused whole with a message that helps the user.

Today `JsonValue` has two containers: `items` for an array, and `members`, a `std::vector<std::pair<std::string, JsonValue>>`, for an object in file order. A vector of an incomplete type is allowed. A `std::pair` is not, because its members must be complete where the pair is instantiated, and inside the struct `JsonValue` is not yet complete. It works on some toolchains by luck. I don't want the SDR++ reader to depend on that.

The code points to a few other fixes. A `std::map` or `unordered_map` has the same completeness problem and would lose file order, and SDR++ bookmarks must keep file order. Boxing the value in a `unique_ptr` inside the pair works, but every parse then needs a heap allocation and an extra indirection. Two parallel vectors are simpler: `values` holding `JsonValue` and `keys` holding `std::string`. Both are plain vectors, and a vector of the incomplete type is allowed. Arrays have no names, so I can fold `items` into the same `values` vector and leave `keys` empty. That keeps one child container per node. I'll explain the two-vector choice in a short comment on the struct so nobody "tidies" it back into pairs.

With `values` shared between arrays and objects, `Member` needs a guard. It should return nullptr unless the node is an object. An array's empty `keys` would never match anyway, but the kind check states the intent. The parser's object branch pushes the key and then an empty value, and parses into `values.back()`. The array branch does the same without a key. In `ReadSdrppJson`, walking the `lists` object becomes a walk over `values`. The bookmark loop walks an index and takes `keys[i]` and `values[i]` together. The two vectors only stay aligned if every push to `keys` is matched by a push to `values`, and the parser is the only place that builds objects. The `<utility>` include in the header can go. Anything else in the project that touches `members` or `items` still needs a look.

In the test file I want two tests. The first is for the station file check, and each case applies one change to a small three-station list. A clean list reports nothing. Copying station 1 into slot 9 is one duplicate. A 7.1 MHz converter frequency is out of range, not damage. A negative step, mode 9, a band whose upper edge is below its lower one, and a bad step on memory key slot 10001 are each one damaged entry. A table with a name and a `std::function` per case keeps these readable, with `SCOPED_TRACE` naming the failing case.

Raw bytes need their own check. I'll write 1 into a record's frequency and 40 into its name length byte, then drop the last byte of the image. The overlong name length and the short file should count as two damaged entries. The 1 Hz frequency should only count as out of range.

The second test is for SDR++ refusals, matching on the message text. A trailing comma on the third line should report "3 行目". A lone surrogate escape should report "1 行目". Trailing text after the root should report "余分な文字". Five thousand nested brackets should come back as "JSON として読めません" and not crash. A file with no bookmarks at all should give the existing "\"bookmarks\" がありません" message. In every case `ok` must be false, so nothing is half-imported.